Motion-planning state (grid settings and the grid table) lives in a function-local static that outlives any single game. Tests must reset it by hand at the start and end of each fixture. It should instead belong to the game runtime, so a fresh runtime starts clean without a test-only reset helper.

Right now MotionPlanning() returns a function-local static MotionPlanningState. That static survives across tests, so planning and grid fixtures call ResetMotionPlanning() in SetUp and TearDown, and even LoopTest and the drawing test call it by hand. I want the state to be a per-runtime part, fetched through RuntimePart<MotionPlanningState>() from base/game_runtime.h. Then a new runtime per test gives defaults and no grids for free, and ResetMotionPlanning() with its header declaration can go. FreeGrids() stays, because game end and restart still drop grids while keeping settings.

With the helper gone, the PlanningTest and GridTest SetUp/TearDown resets and the reset in GridsEndWithTheGame are removed. This drawing test still clears the state before and after, so it assigns MotionPlanningState{} through MotionPlanning() directly. Whether DeviceTest builds a fresh runtime for each test still needs a look. The existing tests should keep passing without the removed resets, which shows the state does not leak from one test to the next.